The housing list screen ("pigeons by housing") only ever shows English. The header title, the Print and Menu buttons, and the Department, Floor and "# Pigeons" captions are hard-coded. Some captions carry stray padding spaces, and the grid's sex column reads "Sexe". The print confirmation is a one-off question that talks about printing a pedigree, which is wrong for this list. The screen also lays out its body and buttons differently from screens that have already been reworked. The screen should be translated, the prompt should name what is actually printed, and the look should match the other screens.

At the moment the housing list screen builds every visible string with QStringLiteral. The title is "PIGEONS BY HOUSING", the buttons are "Print [F5]" and "Menu [F12]", and the captions are " Departement ", "Floor " and " # Pigeons ". The grid headers are already run through TranslateGridColumns with ids 1032 to 1036. The source name for column 1 is "Sexe", which is a typo, so it should become "Sex". The page itself is a plain QVBoxLayout: a body row and then a hand-made QHBoxLayout of buttons with a leading stretch.

I want each caption to go through Text(id, fallback) so the translation tables can supply it. The padding spaces come out of the fallbacks, because spacing belongs to the layout and should not live in the strings. The Menu button gets CaptionMenu() from the shared captions header. That keeps its wording and key hint the same as on every other screen, and nobody has to retype "Menu [F12]". Print has no shared caption, so it gets its own text id. The title keeps its wording and is now looked up under id 1247. I am using new ids in the 3378–3407 range. I still have to check that these ids are free and add them to the text tables with the English fallbacks.

For the layout I could keep the QVBoxLayout and only change the strings. But the pigeon screen and the client screen are moving to ButtonRow and LayOutScreen, and doing the same here keeps margins and button alignment the same across screens. ButtonRow with Qt::AlignRight takes the place of the stretch-then-buttons pattern. The body QHBoxLayout gets zero contents margins because LayOutScreen probably supplies the outer margins itself. Otherwise the spacing would be counted twice. The F5/F12 key table stays as it is.

Translated colour names can be much longer than the English ones. After the grid is filled in showFacility I size column 3, the colour column, to its contents, and the owner column then takes whatever width is left. That only works if the owner column is the one that stretches. I should check that MakeGrid sets the last section to stretch. If it doesn't, a long colour name could push the owner column out of view.

Printing currently builds its own question from text 1244, "Print pedigree on [device] ?", inside a yes/no ShowMessage. That wording is wrong for a housing list. I will switch to the shared AskPrint question from PrintQuestion.h and pass it "the housing list" as text 3407 along with the device name. Anything other than PrintAnswer::Print returns early, as a "no" did before. What happens when the printer can't be selected stays the same, and so does the message shown for it. I need to look at the shape AskPrint expects: the fragment I pass has to fit into its sentence in every language.

Tests should check that the title, button and caption texts come from the text table and fall back to the English strings without padding spaces. The Menu button should match CaptionMenu(). The F5 and F12 shortcuts should still fire. Declining the print question should print nothing, and accepting it with an unavailable printer should still show message 2015. The Print button should still be disabled when the facility has no pigeons.